The user-density floor of 1e-290 g/cm3 is too low. In the longest run that set-up allows, the total electron path over the most electrons a file can request overflows to infinity. The floor should rise so that every run the range accepts keeps its totals finite. Every refusal message and check should then report the new bound.

Region::kUserDensityRange_g_cm3 is currently closedRange(1e-290, 100). Its comment justifies the floor with U at 966 keV and a path of 6.5e7 A / density per electron. A longer path case exists: Z 85 at 1000 keV, with Heinrich's 1966 data, Bethe's loss scaled by a thousandth, and a region the electrons never leave. That case gives about 2.35e11 A / density per electron. Over 4294967295 electrons, the total stays finite only down to about 5.6e-288. I will therefore set the floor to 1e-287, a round value just above that limit, rather than trying to cap the path length or the electron count elsewhere.

Every test that spells out the old bound needs updating. That covers this command-line spectrum test's bad-sample message, the specimen file tests for the versioned and old formats, the dialog tests, and the set-up limit cases. The "below the floor" probe becomes 9.99e-288. The "at the floor" value becomes 1e-287. A new set-up test should run that worst case at the floor. It should check that the path times UINT32_MAX is finite and that ten times that is not, so the floor is tight as well as safe.